Our test-helper namespace is called tovaline::testing. Inside namespace tovaline, any unqualified `testing::` therefore means our helpers rather than GoogleTest, so gtest names must always be written with a leading `::`. That is easy to get wrong and confusing to read. The helpers should live under a name that does not collide with GoogleTest. Test behaviour must not change.

The shared test header declares toGbk, readable, ReportCatcher, RuntimeErrorReport and expectReport in tovaline::testing. Every test file sits inside namespace tovaline. There, a plain `testing::X` finds tovaline::testing first, so the gtest base class has to be spelled ::testing::TestWithParam. Any gtest helper written without the leading colons would either fail to resolve or reach the wrong namespace. One option is to keep the name and insist on `::testing` everywhere. That fixes nothing structural and leaves a trap for the next test anyone writes. I prefer to rename the helper namespace to tovaline::test. It is short, and it keeps the helpers inside tovaline, next to the code they exercise.

The rename touches the namespace open and close in the header. It also touches the operator<< for Effect in that header, which calls readable. In each test file it changes the using-declarations and the qualified uses of expectReport, ReportCatcher and RuntimeErrorReport in the catch clauses. One edge case needs a check. The INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called `test`, which shadows the new namespace inside the lambda. Those lambdas only read test.param.name, so that is harmless. GoogleTest's macros qualify with ::testing themselves, so they are unaffected. Other test files probably still say `testing::` and need a search. Nothing behavioural changes, so the existing suites building and passing unchanged is the check.